A G-code line with more than 24 words is not read at all. The sequence drops what it knows about positions and the extruder, even for a command it understands, such as an M83 carrying many words. Lines should be read whatever their word count. The reader's header comment should also say that numbers with an exponent are refused, and why.

Today Sequence::observe copies every word into a fixed array of 24. When the array fills, it calls forget(true, true) and returns, so a long but ordinary line loses all tracking. I don't want to just raise the cap or allocate a vector. Instead I scan the words once with GcodeWordReader and keep only what I need. That is the command word (after an optional N line number), whether any later word is a second G, M, T or N, and whether any word holds a lower-case 'e'. For the arguments I re-read the line in a second pass through a small forEachArgument helper. That costs two passes but no storage and no limit.

The order of the checks matters. Junk from reader.stop() still comes first. Then a comment-only line returns quietly. Then an exponent forgets everything and sets feed to NaN. Then two commands on one line forget everything. A test should feed an M83 with more than 24 words and check that it is still understood. It should also check that "X1e1" forgets state and leaves feed as NaN, and that a second command word on a line still forgets. Separately, the header comment beside GcodeNumber::parse should say it refuses exponents, because firmwares read "X1e1" differently.